The CRC-32 tests include a check that the default level is the fastest one the machine supports. That is a dispatch policy that depends on the host, not a correctness property. The suite should test correct results at every supported level, not policy.

DefaultIsTheFastestSupportedLevel asks crc32::DefaultLevel() for its level. It checks that this level and kPortable are supported. It then walks kLevels and expects every level ordered above the default to be unsupported. That only holds if enum order means speed and if the default always picks the highest supported level. What it reports depends on the CPU running the suite. It also ties the tests to a selection policy that may reasonably change, for example to skip a level that is supported but slow. The test says nothing about whether any checksum is right.

I am deleting the test rather than loosening it. The Crc32Level fixture is parameterized over levels, and probably already checks each supported level against the portable results, which is the property worth keeping. Nothing else in this file needs to change. I should still confirm that some other test calls DefaultLevel() and IsSupported(kPortable), so they are not left untested.